In the reader, Ctrl+Tab does nothing useful among the side dock's panes. A keyboard user cannot move between the text index, the related-pages pane and the contents tree without the mouse. Ctrl+Tab should move the keyboard focus to the next dock pane in order and wrap around. The dock should also show that pane as its selected one. Ctrl+Shift+Tab should step back.

Today the dock panes are created in CreatePane, and the search results pane is made in ReaderSearch::ensureResultsWindow. Nothing records them in an order that Ctrl+Tab could follow. I will keep one program-wide focus ring. CreatePane inserts each pane into it as the pane is made, so the pane order follows creation order. The results pane joins the ring when it docks and leaves it in CloseResults before the window is destroyed, so the ring never holds a dead HWND. Moving focus alone is not enough, because the dock would keep showing whichever pane was selected before. So the ring gets a selectInDock hook, wired in WireListPanes. That hook calls SetSelectedDockPane only when the pane's parent is Chrome().dock. A pane living elsewhere, such as the results in a dialog, is left alone. The other hooks stay empty for now. The ring probably also takes in the page window, which still needs a look.

The test in the related-pages suite presses Ctrl+Tab through the message loop four times. It expects focus, and the dock's selected pane, to run text index, relation pane, tree, and then wrap back to the text index. Then it holds Shift and presses once more, and expects focus to go back to the tree.